When two lamp systems put a luminaire on every same pole, the threshold increment is wrong. Beyond the calculation field the row is continued with only one head per pole, where both should stay. The TI should equal what both heads together actually glare.

Today the continued row beyond the field fills each place with either the luminaires drawn there or those of one continued row. StandingPlaces only answers whether a place is taken, so each place is counted once. That is right when one row is cut into several systems or lengthened by a copy. But when a second system repeats the first on the same poles, the field has two heads per pole and the continuation keeps only one. The veiling luminance from beyond the field is then halved. I will have StandingPlaces return how many luminaires stand at a point. Each ContinuedPlace will remember, in a repeats vector, the field position of every luminaire it repeats. A continued place can then contribute as many luminaires as stand at that field place, rather than presence or absence.

A flat "allow duplicates" switch would not do, because it breaks the cut-into-systems case that must still count once. The test duplicates m_lampSystems[0] on a 30 m, 3-row installation. It expects TI equal to twice the single row's, within a relative 2e-4. Doubling the heads doubles the veiling luminance while the road's luminance stays given, so TI doubles too. The existing cutting and lengthening tests must keep passing.